Two report problems need fixing. Clicking an input section in the report outline only jumps to the page it starts on, not to the section itself. The text export of protocols also loses the table columns when a heading line leaves a tab stop empty, so cells slide under the wrong headings. Wanted: the outline lands at the section's own place, and protocol tables keep their columns in plain text.

Today ReportText carries its text, x, y, size, weight and alignment, but no tab stop. The text export builds columns from the x positions only for table pages and writes a protocol's lines cell after cell, and from x alone a centred or decimal-aligned text under one tab stop starts somewhere other than its neighbours. A heading line that skips a stop then closes up. I will record on every ReportText the tab stop it stands at in paper points, the same value for every text of one tab's fragment, and -1 for text before the first tab and for anything that is not protocol text. The text writer can then key columns by that stop and fall back to the cell's left edge.

InputSectionPages gets topPt, the top of the section's first line on its first page, measured from the paper's top edge. An empty section uses the place where it would begin. The outline code has to pass topPt into its children, and the top-level entries get 0. Tests should check that each section's topPt lies at or just above its heading's y, within about two lines. They should also check that the second section, which starts on the page where the first one ends, sits below the first text after that page's header texts.